MapSearchController carries a per-map entry point, SearchMap, that runs the search dialog for a single map and returns the picked file. Nothing in the application needs it any more, so it is dead weight. It should go, leaving only the all-maps search, with the dialog's own Find and double-click behaviour still covered by tests.

Right now the controller header declares SearchMap(std::string_view), which returns std::optional<std::string>. The header pulls in <optional>, <string> and <string_view> for it. The implementation fills Edit1 with the file-name part of the map, clears ListBox1 and resets its index and the modal result, and shows searchForm2 modally. It returns the selected list entry, or nothing if the dialog is cancelled or the index is out of range. The main window probably reaches map searching through SearchMaps only, which the application now forwards through a searchMaps callback. So I am removing SearchMap, its implementation and the three includes that only it used. Before I do, I still need to confirm there are no other callers in the project.

The existing test drove the dialog through SearchMap with a dialogs.steps hook. I am rewriting it to set Edit1.text directly and run the searchForm2.Button1 and ListBox1.DblClick commands without a modal loop. It should pin down that hits are ordered by folder, with files before subfolders. It should check that a double-click with nothing selected leaves modalResult at None, and that a valid pick sets it to Ok. For an empty folder list, the model's folder should be searched, the list should stay empty, and "Could not find tyre.jpg" should be shown once.